Today the quiz only offers treble, bass or both staves, and a guitar mode. Teachers of viola, cello, bassoon and similar instruments need practice in the alto and tenor clefs. They also want to limit the lowest and highest note asked on each staff, and guitarists want the octave-treble clef. The main window should open a note-range choice from the menu. It should also rebuild and redraw whenever any of these settings changes the notes asked.

In the main form, ConnectCommands wires the menu signals to their rooms and dialogs. FollowSettings rebuilds the engine's note table only when the input mode moves into or out of GuitarFrets. Once alto and tenor staves, per-staff ranges and the octave-treble option exist, that test misses most of the changes that alter the note set. The staff panel has its own wider version of the test, which also compares the staff choice, and will still miss the range and octave-treble changes. I'll replace both with one shared predicate, NoteSetDiffers, from StaffPlan. That keeps the engine and the panel agreeing on what counts as a change, so I don't have to extend two conditions in parallel.

The commands object is getting a noteRangeChosen signal. I'll handle it here with a modal TRangeDialog built from settings_->Current(). When the user accepts, every OptionChoice the dialog returns goes through settings_->Choose. Cancelling must leave the settings untouched. Tests should pin down three things: a range or clef change rebuilds the table; an unrelated change, such as a different layout, does not; and a cancelled dialog applies nothing.